The fake USB card used in tests is too coarse to check how board-info reading fails and how the SPI configuration is read back. Today it can only make every string descriptor fail at once. It cannot fail the pipe query, and it has no answer for configuration command 1. There is also no way to watch word exchanges on the new SPI transport interface. We want tests that can fail the manufacturer and product strings one at a time, fail the pipe query, script command 1's delay and bits, and record transport exchanges with scripted answers.

Right now the fake `Card` has a single `failStrings` flag. When it is set, `kIoctlGetStringDescriptor` refuses every request, and it also refuses when `inLen < 5`. Inside the command handler only command 0 (the version answer) and 13/14 are scripted, so command 1 sets no answer. `kIoctlGetPipeInfo` fails only when the output buffer is too small. That means the board-info tests can't tell a missing manufacturer string from a missing product string. They can't make the pipe query fail, and they can't exercise reading the SPI delay and static bits.

For strings, I'm replacing the boolean with `failString`, an index, where 0 means none. The handler computes the index first: 0 when `inLen < 5`, otherwise the first byte of the input. It refuses when the index is 0 or equals `failString`. That keeps the old short-input refusal and lets index 1 (manufacturer) and index 2 (product) fail on their own. The other choice was two separate booleans, but an index matches how the requests are actually addressed.

`failPipeInfo` joins the existing size check. Command 1's answer is `{configDelay, configBits}`, which the tests set directly. That lets them check that the delay comes back whole and that only some bits are kept. The board-info failure table in the test file now uses `failString` = 1 or 2, `failReads`, `failPipeInfo`, and `pipe3MaxPacket = 0`. So every existing use of `failStrings` has to go, and the build will point out any I miss.

The port and USB code now speak through `SpiTransport`, so the fake should provide a `Transport` too. It records each outgoing span in `exchanges`. It answers each word with the next value from a `miso` deque, or 0 once the deque is empty, and it always returns true. Because a send-only transfer passes an empty `in` span, the fake must consume answers without writing anywhere. That keeps the scripted sequence aligned with the words sent. It needs `<deque>` and `<span>` available; I still need to check whether the file or `SpiTransport.h` already pulls them in. Tests should pin that each string index fails on its own, that short input still fails, and that command 1 returns exactly the scripted pair.